Today `steamcard-cli run` prints the display form's raw slot texts, which tell a person little. Its JSON has no units, no record of the inputs, no warnings and no derived figures, and a failure under `--json` is not machine-readable. The argument handling is also thin: no short or `--opt=value` spellings, no `--version`, no per-command help, and a generic usage message for every mistake. I want the default run output to be readable figures with their units. The slot texts should still be available with `--display`. JSON should be complete, and errors should be specific, so that both people and scripts can use the tool.

At the moment "run" writes the slot texts as lines like "LbEngName: …", and that is the default output. The JSON carries a "display" object of 19 texts and a "results" object of 30 raw numbers, and nothing more. This test file reads that JSON with its own small reader. The reader keeps \u00XX escapes as single bytes, and it cannot tell an integer from a double. Any argument error gives a bare "usage:" message, so nothing in the current tests checks which option went wrong.

What is missing is a single source of truth for the published figures. A reader needs key, caption, unit and value, and so do scripts. I plan one table of result fields, with derived fields alongside, and have the people output, the JSON "units" object and the results log all read from it. Deriving units per output would drift apart. The MEP, steam rate and modified consumption should be computed the same way the display form computes them, so the numbers agree to the bit.

The default output becomes caption, value and unit, with four significant digits from FormatReadable, grouped by thousands and never in E notation. A stationary engine shows rpm and has no tractive effort line. The modified steam consumption appears only when AdmRatio is below 1, as on the display form. In the JSON, StconsMod is null in that case rather than missing, so scripts see a stable shape. Passes is a count and must print as an integer, in both the text and the JSON. The "Engine" line converts the Latin-1 name to UTF-8. The JSON escapes é as \u00e9, so the parsed value must equal the UTF-8 "é", and the old byte-keeping reader would get that wrong. That is the reason to move these tests to nlohmann::json.

For arguments, a real option parser gives short forms, joined values, `--version`, subcommand help and precise messages. Examples are "--tcover is required", "--speed: '3O' is not a valid floating point value", "not expected: draw" and "a command is required: list, run". `--json` and `--display` exclude each other. The card name must end in .png, compared without regard to case. This check is refused before any calculation, so a bad argument never leaves a Results.txt behind. Under `--json` every failure becomes one object holding "error" and "exit", printed on stdout, and the message still goes to stderr.

In the tests I pull the "DIR" substitution into an InDir helper so the exit cases and the new JSON error cases share it. The display test and the 29-character name test now pass `--display`, because plain output has changed. The exit-case messages need their specific texts, and the help test checks the top-level help and "run --help" separately.

The tests should pin down the following. Each figure line the test checks must match FormatReadable of the calculation, for a locomotive case and a stationary case. The output must contain no digit directly followed by 'E'. The three spellings of the arguments must produce identical output. Version is "steamcard-cli X.Y.Z". JSON comes out on one line with "inputs", including speedUnit and the default cb of 0.9, with an empty "warnings" array, and with every ResultFields value and unit matching the in-process run. Each error case must give the exact error object and exit code, with 1 for engine and arithmetic faults and 2 for bad arguments.